The home check is too strict in two ways. A folder that others could write is reported as "can be changed by other users" even when it lies below a folder of the user's that no one else may pass, so in fact nobody else can reach it. A folder whose group is root is treated as open to others even when only the super-user is in that group. Both should count as the user's own. A link inside a closed folder must still be judged by where it leads. The tests should pin all of this down.

The path check walks each part of a path. It names the first folder whose mode or ACL lets someone else write, and it names any link or part that belongs to another user. Judged one folder at a time, own/closed/open with mode 0777 counts as others', although own/closed is 0700 and no one else can get into it. The group check probably also asks only whether the group may write. It does not ask who is in the group, so group root with write access looks like others' even where the super-user is its only member. The rest of the project is being changed to take reach and the membership of root into account. These tests have to say what that means.

Reach breaks the existing fixture. `base` is a QTemporaryDir, which is created private to the user. Under the new rule, nothing made inside it is reachable by anyone else. So the old cases "own/open/file" and "own/sticky/new" would stop being reported, and the test would pass or fail for the wrong reason. I am moving `base` to `TemporaryDirOthersReach`, the reachable temporary folder the other test files also use. The path-check test then skips, with the reason from `whyOthersCannotReach()`, on a machine where such a folder cannot be made. That is better than a misleading failure.

For the new rule I am adding own/closed (0700) with own/closed/open (0777) below it. The chmod order matters: I open the inner folder first and close the outer one afterwards. A file below the open folder must now be accepted and come back as its own path. The tricky edge is a link. I am putting own/closed/out, owned by the user, pointing at own/open. Reaching the link's place through a closed folder must not excuse its target, so "own/closed/out/file" still names own/open as changeable by others. That pins down that reach is judged along the resolved path, not along the name as written.

For group root I am adding cases to the tables: a home of group 0 with mode 0775 among the shared-group cases; a super-user folder above the home with mode 0775; and ACLs that give group 0 write on the home and on the folder above. All of them expect no complaint. These cases hold only if group root really has nobody else in it. The test password databases are this machine's with some users added, so a real machine's own configuration decides this.

So I am writing a helper, `othersInTheGroupRoot`, that lists every listed member of gid 0 whose uid is not 0, plus every user whose primary group is 0. It resets the password iteration with setpwent and ends it with endpwent. When the list is not empty, the root-group cases are not tried. Each of them prints a "not tried" line naming those users and moves on, so the rest of the table still runs instead of the whole test being skipped. The table conditions say which cases are affected: homeGroup 0; S_IWGRP in the mode of the folder above; or an ACL group entry for gid 0, found with std::any_of. That needs <algorithm>, <iostream>, <vector>, <grp.h> and <pwd.h>.

The other test files get the same reachable folders and skips. What this file must pin down is the three things above: a closed folder hides what is below it, a link does not inherit that cover, and a root group with only the super-user in it belongs to no one else.